When a large logbook opens, the operator hears nothing and the status bar does not show its name until every index tag has been built. The operator waits in silence. The logbook should be spoken and named once its table is open and known to be a logbook, with indexing progress shown after that. A table that is not a logbook must never be announced.

Today OpenLogbook opens the table and builds all seven tags, and only then returns. The form names the logbook (logPath_, Label19, the spoken "is the current log", the status text) after the whole call succeeds. With a big table the tag build takes a while, so the announcement comes late. I can't move the announcement in front of the call, because a refused name or a table that isn't a logbook would then be announced and rolled back afterward. I'll add an optional callback, `opened`, to OpenLogbook, defaulting to empty so existing callers are untouched. It runs after CheckIsLogbook and before BuildLogbookTags, so a NotALogbook refusal throws before it fires.

On the form side, the announce lambda sets the names and then starts the progress display. Progress becomes an optional that starts empty, and the tag callback skips reporting until it exists. Both catch paths reset it. The test should pin three things. The callback runs exactly once. When it runs, the table is active and no .cdx file exists yet. For a non-logbook table, the callback runs zero times and ELogbookRefused is thrown.